When an operator such as a comparison takes a constant operand, the grammar parser builds a full constant expression right away, even though most operators only ever hold it. Names already avoid this cost. Constants should likewise be built only when a rule actually reads them, and should come out the same as before.

Today the grammar parser class hands on bare through grammarbuilders for names only. HandOnName passes a name node on bare, marked in the low bit of the slot. OperandNode, through NameExpressionIn, makes the name expression when a slot is read. Constants get no such path, so every literal becomes a NewConstExpression at once. I want a matching member, HandOnConstant(Token, ConstKind), forwarding to grammarbuilders::HandOnConstant. Generated actions can then hand a constant token on bare, tagged in the three low bits with a kind code from 2 to 7. Kinds without a code still fall back to an immediate constant expression, as does a null or misaligned token or a parser with no Builders.

OperandNode keeps its shape, but NameExpressionIn must now treat any nonzero mark as pending. HandedName must test for exactly mark 1, so a constant code is never read as a name. The grammar actions for constants probably need regenerating to call this. Tests should check that a bare constant stays a token in its operand until read. The first read should give the same kind, text, XML and analysis fields as an eagerly built one, and a second read should return the same node.